The upstream tests for the host hold-off cannot check when a Retry-After hold ends. The gate measures the hold on the machine's steady clock, while the gateway's date and the robots cache read their own clocks. As a result a test can only show that a held host is refused straight away. It cannot show that the host is asked again once the requested time has passed without really waiting seconds or a minute. I want hold-offs timed by the same clock the gateway uses everywhere else, so tests can drive that clock forward and check the exact expiry.

Right now HostGate keeps `heldUntil` as a steady_clock time point. UpstreamClient sets it on a 429 or 503 to `HostGate::Clock::now()` plus the parsed Retry-After. The parsing itself already takes a "now" QDateTime, but it is handed `QDateTime::currentDateTimeUtc()`. RobotsCache also reads the wall clock directly. Gateway has its own `now()` built from a fixed date and the real time of day. So there is no single clock a test could move, and the gate test can only assert that `enter` fails fast with "Retry-After" in the reason. A 429 test that wants to see the host used again would have to sleep for the full sixty seconds.

The fix is to pass one GatewayClock reference into HostGate, UpstreamClient and RobotsCache, and to give Gateway the clock in place of its fixed date. Then the hold deadline becomes a QDateTime on that clock. I keep the spacing delay and the `maxWait` deadline on steady_clock. Those are real waits on the condition variable, and a manual clock that only moves when told would stall them. I could put everything on the injected clock instead, but then `enter` would need some way to wake when the clock advances, which is more than I need. The header comment will say which clock governs what.

Now for what changes inside `enter`. The hold check reads `m_clock.now()` first and only then takes the steady `now` for spacing. `heldUntil` becomes a QDateTime that is invalid when the host is not held, so the check also has to test `isValid()`. The seconds in the message come from `secsTo`. That truncates, so I clamp to at least 1 and never report "0 more seconds" while the host is still refused. `holdOff` keeps the larger of the two deadlines, treating an invalid one as absent, so a shorter Retry-After never cuts a longer one short. In UpstreamClient I read the clock once and use that same value both for parsing an HTTP-date Retry-After and for `now.addSecs(...)`.

Every constructor call changes with this. Gateway passes `m_clock` to all three members. The tests get a ManualClock member fixed at 1 May 2024, 09:00 and pass it everywhere. Any other place that builds a Gateway, HostGate, UpstreamClient or RobotsCache still needs a look. So does the default hold-off constant, which should probably stay a duration because `.count()` is taken on the retry value.

One edge case is that holding while the clock equals `heldUntil` must let the host through, since the comparison is strictly greater. Another is a hold set on a host with no prior state, where the invalid default has to count as earlier than any deadline. The time zone of the manual clock against HTTP dates is worth a thought, but QDateTime compares instants, so it should be consistent.

The gate test should hold the host for 30 seconds and check the exact text "30 more seconds (Retry-After)", still refused quickly in real time. Then it adds a 5-second hold and advances 29 seconds, expecting a refusal with "1 more seconds". After one more second it expects admission. That pins down the max rule, the message and the boundary together. The 429 test should advance the clock 60 seconds after the refusal and show that `/ok` then returns 200 with exactly one hit.